The --help text lists only the options for running without a window and says nothing about how to play. Now that the game can be played from the keyboard and a gamepad as well as the mouse, --help should list every control for each input, so players can find them without opening the game.

The usage text ends after the windowless options (--dump-at, --script, --clock-start) and then closes the raw string. It gives no word on input, though the game now takes arrows, Space, Enter, X, P and F1 from the keyboard, and a pad reported as keys. The new controls sign in the data builder says it lists the same controls as the README, --help and the manual page, so --help has to carry the same set. I am adding a "Controls" section at the end, before the closing of the raw string, with one line per action and the mouse and touch, keyboard and gamepad bindings separated by slashes. Three columns, as on the sign, would not fit in a terminal.

The wording has to match the sign. Harvest is the right button, X or B. The menu is the MENU sign, Esc or F10, or Start. Faster and slower are keypad + and −, or the right and left shoulder. Pause is a lost focus, P or Pause, or Back. I am also adding what the sign leaves out: skipping the title, and F8 to end a demo. Those still need checking against the host code. The README and the manual page probably need the same section. A test that compares the --help output should be updated and should check that the section is there.